Copying a file onto a destination whose name is at the file system's 255-byte limit fails, even though that name is valid. Such copies should succeed and produce the right contents, for both plain ASCII names and multi-byte UTF-8 names.

CopyFileData writes through a hidden temporary file that CreateTempBeside creates next to the target. It builds that name from a dot, the target's full file name, a dot, a random base-36 suffix and ".part". When the target name is already near 255 bytes, these extra characters push the temporary name past the limit, so TExtFileStream::CreateNew fails. The target itself would have been fine. I keep the target's name in the temporary name so the file stays recognisable, but cut it to a stem of 64 UTF-16 units. That stem stays well under the limit even at three UTF-8 bytes per unit. If the cut lands right after a high surrogate, I drop that unit so no broken pair is left.

The test copies onto a 255-byte ASCII name and onto a 255-byte name made of "ü" characters plus "end". Both copies should succeed, and each result should read back the source's contents.